When a conversion's VALUE cannot really be read, the tool can quietly treat it as 0 and carry on, the same way the "From" field does. A number beyond the extended range, or a text with no number in it at all such as "()" or "%", should be refused with a clear message rather than turned into a zero result. Batch runs also meet many bad lines, and each one should get its own status and error message. A bad line should not cost noticeably more than a good one, and it should never stop the run.

Today readValue is the only way in. It takes a VALUE text and either returns an Extended or raises ValueError for no text, an unknown word or the calculator's error message. Some texts slip through. The engine reads a number past the extended range as 0, and an expression with no digit or constant in it also comes out as 0. Both become a wrong "converted" answer. On the batch side, each line goes through convertText inside a try block, and Converter::convert and unit() raise UsageError, ValueError or EMathError. So every bad line pays for a throw and a catch.

I want the reading and the line conversion to report problems as values. A ValueReading carries a value and a problem string that is empty on success. readValueText fills it in and raises nothing, and readValue stays as a thin wrapper that raises ValueError with that problem, so existing callers keep their behaviour. The same idea applies to Converter. convertLine returns a LineResult with an ExitStatus and a text, and convertText wraps it, raising UsageError or ValueError. unit() returns a UnitMatch instead of raising. A private lookUp returns a PairLookup holding either the pair or the usage problem. This header now needs ExitStatus, so it includes the CLI errors header. I keep the pair cache, so each unit text and pair is still resolved only once per batch.

Order matters for what message a line gets. The From unit is checked first, then the To unit, then the value, and the first failure decides the refusal. For overflow I use the library's own "Floating point overflow" text. I have to follow the engine's entry rules, which ignore a second point or exponent mark, so "1.2.3e5000" counts as overflow. Underflow such as "1e-5000" stays a silent 0. pi, rnd and mr count as numbers even though no digit is typed.

Tests should cover overflow in plain numbers, inside brackets and inside sums. They should also cover the "no number in" message for "()", "e5", "-+" and "%", and the fact that underflow is silent and pi still reads. For Converter, a table of bad lines should check that each returns the expected status and message without raising, for example an empty line giving Usage with "unknown unit ''".